The platform's bounding primitives need to solve quadratics. Today the quadratic solver exists only as an out-of-line function compiled into the core math module, so the platform layer cannot use it without linking against the core. The platform code should be able to call the solver directly. Its behaviour has to stay exactly the same, including root ordering and the fused handling of the discriminant.

Right now xMathSolveQuadratic is declared in the header and defined in the core's source file. The definition handles the degenerate case where a is zero: it gives no root when b is also zero, and otherwise the single linear root. It builds the discriminant with std::fmaf so that 4ac is subtracted from b*b without rounding the product. That matters because it decides whether a nearly double root counts as one root or two. The rest stays as it is: r1 gets the midpoint, and a zero discriminant returns 1. For two roots the pair is ordered on the sign of a, since k = 1/(2a) carries that sign. Because the body lives in the core, anything outside the core that wants the function has to link the core.

I will move the body into the header unchanged and mark it inline, then delete the definition from the source file so the symbol is not defined twice. I am keeping the fmaf and the explicit ordering exactly as they are, because rewriting the formula would change results at near-double roots. The header now needs std::fmaf and xsqrt visible where the function is defined, so I still need to check its includes. A test should fix negative-a ordering, a zero discriminant returning one root, the linear and all-zero cases, and a near-double root whose count depends on the fused subtraction.